The pages check some inputs before they send them: name, address and secret lengths, the largest amount, and how long a package can run. Each of these bounds is also defined in the back end. Today the two sides are only kept in step by hand. If a bound changes on one side, nothing notices, and the pages either refuse input the back end would accept or send input it rejects. I want these bounds in the generated TypeScript link types, so that a mismatch fails the pages' type check.

The printer builds the `Commands` and `Events` interfaces from the command table and the declared record shapes. It writes the result to the given file (leaving the file untouched when the content is equal) or to standard output. The bounds the pages check before asking are not part of that output. They are constants in the back end: `kNameLimit`, `kAddressLimit`, `kSecretLimit`, `kMaxAmount`, and `members::kMaxDuration` for package length. The pages probably repeat these as their own numbers, with nothing tying the two together.

I'll emit one more interface, `SharedBounds`. Each bound becomes a property whose type is the literal number, so a page constant declared with that type stops compiling when the value drifts. A generated runtime object would be the other option, but then a page could use the wrong value without any error. Literal types put the check in the type checker, which is where this file already works. The integer limits go through `std::to_string`. `kMaxAmount` appears to be a double, so I convert it to a whole number and throw a `runtime_error` if it has a fractional part, rather than print a literal that may not be what I expect. The header comment should say that text lengths are in characters, because the page side must count the same units. I also need includes for the amounts, text-limits and packages headers, plus `<utility>` for the pairs.

A test should check that the printed output contains the interface with each of the five current values, and that a second run leaves an unchanged output file untouched. After that, the page code still needs its constants typed against `SharedBounds` before this protects anything.